The plate document can lay out items, but it cannot yet take orders from the job list. Dragging one or more orders onto a plate should place an item for each case. Before placing, it should ask the operator about quantities and available room, and it should show progress. Any ticket that is not placed must go back to its job folder.

The plate also needs these editing actions:
- duplicate a selected item a chosen number of times;
- delete items or whole orders, returning their tickets when an order leaves the plate;
- relabel an order;
- space items with a chosen gap and align them in one step.

Applying a plate to its preset should be refused while the plate has unsaved changes.

Today CTesselDoc knows about items, lines, text boxes and selection tools. It has no notion of the orders those items come from. Nothing on the document ties an item back to an order ticket, so dropping from the job list has nowhere to land. Deletion also cannot put a ticket back in the job folder. The document needs to own the plate's orders, which live in its progress folder. I'll hold a CZelJobContainer as a member next to the lines and text boxes. JobContainer() exposes it to the job list and the views. Saving and opening the plate is what binds it to the plate's folders.

For dropping, I want one public entry point, DropOrders. It takes the orders, the drop point and a one-copy flag, and returns a small enum: Outside, Cancelled, Placed or Stopped. The view needs to react differently to a drop off the pasteboard, an operator cancel, a full placement and a placement halted from the progress sink, and a bool could not tell these apart. The work runs twice through a private PlaceOrder with a trial flag. The trial pass is where the operator gets asked about quantities and room. The real pass then places the items behind the progress sink.

Some smaller pieces need to be reachable on their own, both for the UI and for tests:
- CaseCount and SidesPerItem say how an order maps onto items.
- OrderSheets gives the sheet count: PQuantity, falling back to Quantity truncated. It is static, because it depends only on the ticket.
- MakeItem builds one unplaced item per case.
- MeasureItemPages, which stays private, reads the page size from the artwork.
- ReturnTicket moves the ticket and PDF back to the order's location.

The edge case that matters most is leftovers. Orders that end up not placed, whether the operator cancels or the run stops, must have their tickets returned rather than stranded in the progress folder.

Deletion follows the same rule. When deleting selected items removes the last item of some case, the whole order has to leave the plate and its ticket has to go back. DeleteSelectedOrders does that for every order touched by the selection. Both share a private RemoveOrdersAndReturnTickets that takes the order numbers. DuplicateSelection temporarily puts the requested arrangement direction in force and copies one item count times. It stops and tells the operator when no slot is left, reports how many copies it placed, and restores the plate's arrangement. ChangeLabel relabels every item of the selected item's order. SelectionPageSize gives the dialogs the front page size of the single selected item, turned with it. It returns false and -1 otherwise.

For spacing, SpaceHorizontally and SpaceVertically are two near-copies today. Each computes its own limit from the left or top margin plus the usable area. I'll fold them into a private SpaceSelection that picks the axis and writes through a pointer to CZelItem's x or y, and keep the two public wrappers unchanged. SpaceAndAlign then takes a gap from -30 to 30 mm plus an alignment code across the axis: 0, 1 or 2, or 3 for no alignment. It calls the shared path instead of duplicating it a third time.

Separately, ApplyToPreset will refuse while the plate has unsaved changes, so a preset is never written from lines the user has not committed.

Tests should build a small shop: a job folder, a progress folder and a 300 × 200 plate with a 3 × 3 grid. Each order is moved into the plate's progress folder the way the job list does. The tests then pin down:
- item counts per order after a drop;
- that tickets of unplaced or deleted orders are back in the job folder;
- that the duplicate count stops at the last free slot;
- the interplay of paper-side and imposition settings with SidesPerItem.